The tests for the standard ideal-gas term and the Antoine vapour-pressure line have grown long and repetitive. Each test that checks a written property table or gnuplot script opens the file and parses it by hand. Several small tests each set up the same object just to check one more fact. I want these tests to be shorter and easier to read. They should still pin down the same behaviour: alias lookup, handling of unknown components, the property-table columns and the scripts, and Antoine's boiling point, inversion and clamp. File reading should work the same way as in the other test files.

Right now this test file reads output files itself. It uses std::ifstream plus std::getline and std::istringstream to split standard.note into rows of doubles. It slurps g10.gp and g11.gp through istreambuf_iterator. That is why it includes sstream, iterator and cstdio. The other test files that change alongside this one read their text and binary outputs through shared helpers in the testing namespace, such as fileLines and slurp. I want this file to use the same helpers and add numbersOf to turn a line into its numbers. Then the hand-written loops and those three includes can go. Once the file includes the shared text-file header, the helpers probably cover every read here. I still need to check that slurp returns the whole file and fileLines returns one string per line, so the row count and indices stay the same.

The second cause of the bulk is splitting tests too finely. The alias test and the unknown-component test both only call term() with a name list, so I fold them into one test. In that test I stop comparing the raw arrays cpA[0], H0[0] and S0[0] between "CH4" and "methane". I compare idealH, idealS and idealCp at 500 K instead. If the alias reads the same record, the evaluated properties must match, and this asserts what a user actually sees. The unknown-name half stays as it is. It captures stderr, looks for "Data for component Xenon have not been found", and expects componentIndex to be 2, cpA[0] to be 0.0 and cpA[1] to be positive. Only the temporary string goes away.

The two property-table tests also become one. For N2 from 300 to 400 K, it still asserts 50 rows, first T 300.0 and last T 398.0. It also checks that column 3 matches idealH/1000 and column 4 matches idealCp at 398 K, within 1e-5. For the g10.gp script I only keep a check for the plot line that uses standard.note columns 1:2. I drop the exact preamble and the plot title. That is formatting rather than content, and it made the test brittle. The several-component part still writes H2O and CO2 from 300 to 500 K and reads the third line, the row at 400 K, through fileLines(...).at(2). It expects 9 numbers, T equal to 400.0, and Cp of H2O and CO2 within 1e-3. It still looks for "using 1:9 with lines title 'CO2'" in g11.gp. Using at() instead of indexing means a short file fails cleanly instead of reading past the end.

One subtlety is that the merged test writes standard.note twice. The second read therefore has to come after the second plot_cp_data call, and it does, because the file is read again at that point.

The three Antoine tests share nothing but a default-constructed Antoine. I merge them into one sequence. First set_component("H2O") with stdout captured, then check Psat at 373.15 K against 101325 Pa and at 298.15 K against the IAPWS-95 value. Next set_constants with the water constants and check that Tsat inverts Psat over the four temperatures. Last, the constants 5, 100, 0 for the clamp. Each set_constants call fully resets the coefficients, so carrying the same object through the steps should not leak any state. I keep a short comment on the IAPWS value and on the clamp step so the sequence still reads as three facts.

Nothing outside the tests changes. What the tests must still pin down is the same as before: alias equivalence, skipping unknown components, row count and column meaning in standard.note, the column mapping in the scripts, and Antoine's boiling point, inversion and lower clamp.